When an address in the address book appears many times, the "repeated" finding names every line number it stands on, with no limit, so one address can produce a very long line. Rule-conflict findings already stop after the first twenty line numbers and end with ", ...". Repeated-address findings should follow the same rule so both read alike and stay short. The full count should still be shown. Separately, checking rule text should not scan the whole text for a line count it does not need.

The rule-check file has a local JoinedLines helper. It joins up to kNamedLines (twenty) line numbers with ", " and adds ", ..." only when there are more than twenty, so exactly twenty shows no ellipsis. AddRepeatedAddresses builds its own string in a loop over every line, with no cap. Rather than copy the cap into that loop, I am moving the helper next to MakeFinding and Field in the finding module, declaring it in the finding header, and calling it from both places. That way one definition decides how a finding's line numbers look. The count field in the repeated-address finding keeps lines.size(), so the true number is still shown when the list is cut short.

In CheckRuleText, last_line counts every newline in the text up front. The dropped-line callback only compares against it after ends_with_ctrl_z_line passes, because the && short-circuits. So I compute last_line only in that case and otherwise set it to 0, which it is never compared with. Probably no line numbers are 0, but the short-circuit makes that irrelevant anyway. Tests should pin down several things: a repeated address on twenty-one lines lists twenty numbers then ", ..."; one on exactly twenty lines lists all twenty with no ellipsis; the count field still says twenty-one; and a final Ctrl-Z line still raises no finding while other dropped lines still do.